Applying a small bsdiff patch that claims a new file close to the size limit makes the updater allocate that whole size up front, even when the patch is cut short or inconsistent and cannot deliver those bytes. Memory use should track the bytes the patch actually produces, so that a bogus size claim costs almost nothing before the patch fails.

Today MemorySink collects the new file in one buffer of exactly the new size. start(newSize) probably sizes data_ to that value at once, and next/commit then write into it at pos_. A patch header that claims about 1 GiB therefore touches about 1 GiB of memory. It does so even when the control stream ends after one triple, or when an add or copy length runs past the diff or extra block. The gunzip path has the same flaw with its size hint, and it is being reworked alongside this.

My plan is to keep the claimed size in a new size_ member and only reserve it. The buffer then grows at most kArea (1 MiB) at a time as next() is called. The reserve should tolerate bad_alloc the same way gunzip does, because the claim is only a hint. finish() can no longer be a no-op. It has to check that pos_ reached size_, and it probably trims data_ to what was written. next(max) must never hand out space past size_. A test should apply patches whose claimed size is just under 1 GiB, for each of the three failure shapes. It should assert that each patch fails and that peak resident growth stays under 64 MiB.